The text output of `show` prefixes every file in a duplicate group with a check marker ("[ ] " or "[x] "). This makes the groups look different from how `find` prints them. The plain-text output should list the groups exactly as `find` does, as bare paths after a blank line. The check state should appear only in the JSON output.

Right now `text(const ShownSet&)` writes the search paths and the searched and duplicate counts. Then, for each group, it writes a blank line and calls `appendNode` for the original and for each duplicate. `appendNode` writes "[x] " or "[ ] " from `StoredFile::checked`, then the path and a newline. That marker is the only difference from how `find` prints groups, so a saved set does not read like the run that made it. JSON output already carries each node's check state, so text output loses nothing by dropping the marker. I'll remove `appendNode` entirely rather than give it a flag, because nothing else in the text path needs it. Each group then becomes a blank line, the original's path, and one line per duplicate. The header and counts stay as they are.

Both tests that check `show` text need new expectations. The ordering test should expect bare paths. The JSON/check-state test should compare the whole text output exactly. That pins down that checked nodes such as /p/b and /r/x print no marker, and that the header, which includes a path containing a quote character, is unchanged.